The lumo editor's window title shows only the display geometry, for example "Display 2R-16C". With several editors open, or with the editor beside varo, nothing in the title bar or taskbar says which program the window belongs to or which configuration folder it is editing, so it is easy to change the wrong set of pages. The title should also name the program and the folder, in the form "Display 2R-16C — lumo — <folder>". It should stay correct when the display geometry changes. The display label inside the window should go on showing just the geometry.

Today EditorWindow::showDisplay builds the caption from displayCaption(settings) and uses it for both the window title and displayLabel_. The window tests compare the title with that bare caption in four places: when the window opens, in typingIntoSlotTwoAndEnterWritesThePage and displaySelectSwitchesTheGeometry, and after the display-select dialog changes the geometry, to 2R-20C in displaySelectSwitchesTheGeometry and to 4R-15C in exitWritesTheKeysAndClosingDoesNot. varo's main window is getting its folder into its title too, through a shared helper that both programs can call. So the editor's title becomes the caption plus " — lumo", passed with settings.configFolder to that shared folder-title helper, and not a string the editor formats by itself.

Because showDisplay sets the title, the title follows every geometry change without extra wiring. The label must not pick up the suffix, so the caption and the title have to stay separate values. closeEvent passes windowTitle() as the caption of the unsaved-page warning. Once the title carries a whole path, that caption would be long and noisy, so it should read displayLabel_->text() instead. That keeps the dialog caption as it is now.

In the tests, each expected title becomes the caption, an em dash, "lumo", another em dash, and then editor.dir.path(). The dash is written as \u2014 through QString::fromUtf8 so the comparison does not depend on the source encoding. I am assuming the rig's dir.path() is the folder that ends up in settings.configFolder. That probably holds, since the rig points the editor at that directory, but I still need to check how the rig fills in the settings. I am also relying on the helper joining the folder with " — ", as varo's updated expectation shows.

What the tests must pin down: the full title at startup, and the full title after the display-select dialog changes rows or characters, so the folder is not lost on refresh. The existing check that displayLabel still reads "Display 2R-20C" stays, and it now also confirms that the label did not take on the title suffix.